When a date editor's inner text box loses focus, the table currently gets told to commit and close an editor that does not belong to it, and Qt prints a warning. The table should only ever hear about its own editors. The fuzz test should treat any such warning as a failure.

MorlexDateDelegate::eventFilter passes every event that is not a KeyPress straight to QStyledItemDelegate::eventFilter. That includes events on the text box inside a MorlexDateWidget editor, which FieldOf maps back to its field. So when focus leaves the inner text box, the base class takes the text box for a view editor and emits commitData and closeEditor for it. The view does not have that object, so Qt warns about "an editor that does not belong to this view". The field's own focus-out still reaches the delegate, so the real commit happens anyway.

My fix is to return false for non-key events when FieldOf finds a field and the watched object is not that field. Keys still go through the existing handling, and the field itself and unrelated objects keep the base-class behaviour. I prefer this to filtering only FocusOut, because any non-key event on the text box could mislead the base class.

In the fuzz driver, the warning handler stops swallowing the message. The step then fails if stale_editor_warnings is non-zero. The count drops out of the summary line, and the invariant "never told to commit or close an editor it does not have" is written down with the others.